The launcher builds its application description at start-up on a separate thread with a large stack. That thread is meant to carry a name so it can be recognised in debuggers and crash reports, but the name is set from the main thread only after the thread has started. The work may already be running or finished by then. The name "build_app_context" is also longer than Linux allows for a thread name, and nothing reports the failure. The thread should carry a valid name from its first instruction, and a naming failure should be reported. The large-stack start-up thread should also be usable for other start-up work, not only for building the description.

Today `describe_on_startup_thread` does everything itself. It fills a `StartupJob` holding the embedded table and an optional result, sets an 8 MiB stack attribute, and creates a thread whose captureless lambda calls `app::build_app_context`. On the main thread it calls `desktop::fatal_exit` if creation failed, then calls `pthread_setname_np(thread, "build_app_context")`, joins, and calls `desktop::fatal_exit` if no successful description came back. The naming has two problems. It races with the work, which may run unnamed or end before the call. Its return value is ignored, and "build_app_context" is 17 characters, while as far as I know glibc rejects names longer than 15 and returns an error. So the name has probably never been applied.

I'll split the mechanism from the job. A function `run_on_startup_thread` takes a `std::function<void()>` and returns `Result<void>`, with the OS error text when the thread cannot be created. It lives outside the anonymous namespace so other start-up code can use it; its declaration still has to go into a header. Inside the thread entry, before running the task, the thread names itself with `pthread_self()` and a shared `kStartupThreadName` constant, which that header has to define. If naming fails, it writes the error to stderr with `text::os_error` and carries on, because a missing name should not stop the launcher.

The pointer passed to the thread is the address of the `std::function` parameter. That is fine because the function joins before returning. The description code then becomes a plain caller. It captures `head` and an optional result by reference, and it keeps the same two fatal messages, "unable to create thread with 8MiB stack: " and the description-failure one. I considered keeping a job struct with a typed result, but a type-erased task is simpler for any other caller. I also considered naming the thread from the main thread after a barrier, but that adds synchronisation for nothing.

A test should run a task through the helper and check, from inside the task, that the thread's current name equals the constant. That also catches the constant growing past 15 characters. It should also check that the task has run by the time the helper returns and that success is reported. The description path should still exit fatally when the builder yields an error.